The editor has no way to lay out an HTML page's markup tidily. When a page arrives as one long line, or with messy nesting, I have to indent it by hand. I want a Format Page command in the Edit menu with a keyboard shortcut. It should re-indent the open page, and the whole reformat should come back with a single Undo. If a page can't be formatted without risk, it should stay untouched, with a note saying why.

Today MainWindow binds search and hit-stepping commands inside BuildSearchPanel, and nothing reshapes the buffer's markup. The formatting itself will live in a shared FormatHtml routine that the batch tools also use. Its outcome carries either formatted bytes or a problem string. My job here is the window side. I call it on model_.Buffer() with the session's line-end bytes, so the page keeps its own line endings. If the outcome reports a problem, I show it through ShowStatusNote with the kNotFormatted text and leave the buffer alone. If the bytes come back unchanged, I do nothing, so the document isn't marked modified for no reason.

To apply the result I could call setText. That probably resets undo history or splits the change into steps, though I'd want to confirm that. Instead I wrap SCI_TARGETWHOLEDOCUMENT and SCI_REPLACETARGET between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one Undo restores the original layout. Line numbers shift when a page is reformatted, so I only keep the cursor's line and put it at column 0. I clamp that line to lines() - 1 because the document can get shorter.

Around this I need a kFormatPage entry in the Command enum, with kCommandCount bumped. It also needs a command row with Ctrl+Shift+I, an Edit menu entry with a separator, the texts, and the BindCommand call. A test should drive the shortcut on nested markup with a pre block and check the indented result. It should then check that one Undo restores the input. Finally, it should check that a page with a stray "<" stays as it is and the note panel explains why.